Public data members across the code base are named inconsistently. Some use PascalCase: GzCode on GzipError, Name and MTime on the gzip header info, and fields such as Registry, CliffDataFile, GameFolder and the session hooks. Others already use camelCase, such as storedName and installs. Callers of the gzip error type and the header info have to remember which style each field follows. The wanted outcome is a single style, with data members in camelCase everywhere, and every test and caller updated so the build and the test suite stay green.

Right now GzipError derives from std::ios_base::failure and exposes its error code as a public int named GzCode. GzipHeaderInfo exposes Name and MTime. Elsewhere the same kind of fields are camelCase, for example storedName on the gunzip result, and the session's installs and hooks. The mix probably grew one piece at a time. I want data members in camelCase so reading a field never means checking the declaration first. Functions and types keep PascalCase, since GunzipToMemory, ReadGzFileInfo and StageMapFile are unaffected.

This is a pure rename with no change in behaviour. GzCode becomes gzCode, Name becomes name and MTime becomes mtime. On the session side, Registry, CliffDataFile, EndProgram, ReportError, LaunchEditor, WorkerProgress, GameFolder, Search and InstalledVersions move to lower-case initials. I am not adding accessor functions: the other structs use plain fields, and wrapping only these few would bring back the inconsistency in another form. The error codes stay enum constants named GzOpenError and so on, and the what() override and message_ are left alone.

In this staging test file, only the four catch blocks that compare e.GzCode against GzOpenError or GzCloseError need to change. The expected message texts stay the same. The gunzip tests, the Win32 face tests and any production code that reads these fields need the same rename, and I still need to search the whole project for leftover uses. The existing tests already check each code and message. Once they compile against the new names and pass unchanged, that is enough to show nothing behaves differently.